Shader sources with very many lines make loading crawl. The same line numbering is used when a shader's source is numbered on its own and when it is written into the shader's log file. Its cost grows far faster than the size of the source, so a source of a million lines takes an unreasonable time. Numbering should take time roughly proportional to the text. The output must stay exactly as it is: a label after every line feed, at least three digits, widening past 999. Large generated shaders and their logs should finish within seconds.

XmlShader::AddLineNumbers walks the text one line feed at a time. At each one it formats "\n%03u: " with snprintf and calls pText.replace to put that label where the single line feed was. Every replace grows the string in the middle, so everything after that point moves each time. Over a million lines that is a million moves of up to megabytes each, which makes the work quadratic. The log of a loaded file shows the same numbering, so loading a big shader probably pays this cost too.

I will build the result in a separate string instead. I scan for each line feed, append the untouched stretch up to and including it, and then append the number and ": ". At the end I append the rest of the text and swap the result into pText. Each byte is copied once. A helper in an anonymous namespace writes the number in decimal, padded with zeros to at least three digits, followed by ": ". It keeps the "%03u" look: "001", "999", then "1000" up to "1000000". Keeping snprintf and appending its output would also be linear, but the small digit loop avoids a format call per line. Rewriting in place from the back after working out the final size is possible too, but it is harder to get right than appending.

A few edge cases matter. If the text has no line feed, I return early and leave pText untouched. A trailing line feed still gets its label, so text ending in "\n" ends in "NNN: ", as it does now. The digit buffer of 16 chars holds any unsigned value.

The test should build a million "x\n" lines. It should check the exact numbered size: three digits up to 999, one more digit at each power of ten, plus ": " each time. It should check the start "x\n001: x\n002: ", the change from 999 to 1000, and that "1000000: " ends the text. It runs both the direct call and a loaded file's log, where the title comes before the numbered text and two more characters follow it. Each path must finish within 10 seconds under the time-limit helper from the test support.